Callers that move the audio's end after an analysis, or whose audio does not start at byte zero, cannot rerun the analysis' last step. That step fills in layer, version, rates, duration, format text and snap window. It is only reachable inside the analysis file. It should be callable from outside, so these figures can be refreshed after the audio length changes.

Today DescribeFormat sits inside the anonymous namespace of the analysis source. It sits next to helpers like RoundedQuotient and CheckPath. It takes a StreamInfo and works out layer, version, rates, duration, format text and SnapWindow from RefHeader and the other fields already set. Because it has internal linkage, no other file can call it. A caller that changes AudioLength after the analysis would otherwise have to copy that logic or rerun the whole analysis. Meanwhile the finishing walk is learning to work from an audio offset rather than byte zero.

I close the anonymous namespace just before DescribeFormat and reopen it right after, so CheckPath and the other helpers stay internal. I declare DescribeFormat in the header, with the comment about its inputs moved there. I keep it as a free function with the same signature rather than wrapping it, so AnalyzeStreamWhy's own call is unchanged. RoundedQuotient stays internal and is still reachable from DescribeFormat because both are in the same file. A test should change AudioLength on an analysed StreamInfo, call DescribeFormat, and check that the duration and the other figures follow the new length.